Two spots in the ELF checking code break the file's usual layout. The thread-local data check puts its condition and its long return on one line that runs past the line-length limit. The `DT_RELA` and `DT_REL` rows of the entry-size table share one line while other rows get a line each. Reformat both to match the rest of the file, with no change in behaviour.

In `check_mapped_parts`, the check that rejects thread-local data whose `p_filesz` exceeds `p_memsz` puts the `if` and its long return string on one line. That line is much wider than the neighbouring checks, which break the return onto its own indented line. In `check_dynamic_table`, the `entry_sizes` initializer packs the `DT_RELA` and `DT_REL` rows onto one line. The `DT_RELR` row under the `#ifdef` sits alone on its line, so the table reads unevenly. The likely cause is a formatter pass that never touched these lines or a hand edit that skipped it.

I keep the fix to layout only. I break the thread-local check the same way the adjacent checks are written, and I give each table row its own line. The condition, the message text, the row order and the `#ifdef DT_RELR` guard all stay exactly as they are. I do not reword the message or restructure the table. Nothing else needs to change. Existing tests should pass unchanged, and the only useful check is that a formatter run now leaves this file alone.